When a recording is started a second time, the newer one takes over the window's slot. The older recording keeps running, and finishing recordings no longer stops it. Closing the window while a recording runs leaves that thread able to call back into a window that is gone. Every recording the window started should be stopped when recordings finish, and closing the window should end them cleanly without any callback.

Right now FinishRecordings builds its list from just FLoopbackRecordThread and FInputRecordThread, so it only sees whatever currently sits in those slots. StartRecording overwrites the slot, which means a thread started earlier drops out of reach: it is never terminated and never waited for. The destructor closes FEndpoint but leaves running recordings alone, and each one's OnTerminate lambda holds `this`, so InputRecordTerminateHandler could run against a destroyed window. I can't rebuild the full set from the slots, so I'll keep a vector of QPointer to every thread the window starts. In StartRecording I first drop entries that have gone null, so the vector doesn't grow without bound, then append the new thread. FinishRecordings works from a copy of that vector, because the handlers may change state while it waits. In the destructor I clear OnTerminate on each live thread before calling Terminate, so the threads finish on their own with nothing to call back into. The header needs the new member and the vector include. A test should start twice and check that FinishRecordings terminates both threads. It should also destroy the window while a recording is running and confirm the terminate handler is never called.